The movement history (back/forward between views) keeps up to 100 views, and each one can hold a whole result list. On a large library a single search view can hold tens of thousands of sections, so a run of searches can pile up a lot of memory. The history should also stay bounded by the total size of the lists it keeps, dropping the oldest views first. The view the user is on now must never be dropped, however large it is.

Right now CMovementHistory::MoveTo drops the forward views, appends the new bookmark and trims the front only once the count passes kMaxViews. Nothing looks at how much each view holds. A search view carries its m_sections plus the per-code lists in m_sectionsByCode, so the count cap alone says little about memory. I want a second bound on the sum of sections across all kept views. After the count trim, I'll total every view's sections (m_sections plus each list in m_sectionsByCode) and drop views from the oldest end until the total fits. The loop stops short of the last item, so the new current view always survives, even if it alone exceeds the bound. A fixed budget is simpler than measuring bytes, and dropping from the front matches how kMaxViews already works. The header comment on MoveTo needs updating to mention the new limit.

The test should pin the arithmetic. It runs six searches, each a little over a quarter of the bound. Only three of them fit, so the count should be three, and two backward steps should land on the fourth search with no further back. Then one search bigger than the whole bound should leave exactly one view, that search. Each test view gets a distinct m_nViewNumber, probably so that MoveTo doesn't treat it as a copy of the current view.